Every command button and menu action in the main form repeats the same connect-through-`runCommand` lambda, so each new command must copy it exactly. There are also two identical functions that disable the same six menus. The wiring should be stated once, and the duplicate menu routine should go.

Today `connectCommands`, `connectImportCommands`, `connectRegisterCommands` and `connectExchangeCommands` each write the same connect for `QPushButton::clicked` or `QAction::triggered`: a lambda that calls the handler inside `runCommand`, capturing a member-function pointer in all but `connectExchangeCommands`. If one copy drifts, that command skips the error box and does not hand the window back. I will add a small public template on `TForm1`, templated on sender and signal so buttons and actions share it. It takes a `void (TForm1::*)()` handler and keeps the same capture and `runCommand` call. Every call site then becomes one line, and the lookup tables stay as they are.

Separately, `setCardMenusEnabled` duplicates `setCommandMenusEnabled` body for body. I will make `DBGrid1DblClick` call `setCommandMenusEnabled(false)`, drop the card variant and its declaration, and move `setCommandMenusEnabled` next to `connectCommands`. That needs `<QMenu>` included there for `menuAction()`. Its declaration probably already sits in the header, so I should check that. A test should click a few buttons and trigger a few actions and confirm each runs its handler under the error wrapper. It should also show that double-clicking an island row disables the same six menus and leaves "&7 HQ Import" alone.